The test that checks an exported table is not imported takes a list of autosave files before reopening the table. Autosave files are now written in the background, so that list can be taken while writes are still pending. The test then compares against an incomplete or shifting set and can fail or pass by timing. The snapshot should reflect everything already queued, so the test is deterministic.

In exportedTableIsNotImported I export, check the table's bytes and that no messages appeared, then record autosaveFiles() as autosavedBefore and open the table with the import path. If autosave files come into being on a background writer, a file queued by earlier work in the test may land after that snapshot. It would then look as if opening the table produced it, or hide a file that opening really did make. The same timing shows up in openingARecoveredAutosave, where Autosave::isInUse is checked before Autosave::finishWrites. Since the writer is what creates that file, the finish has to move before the check.

For this test I drain the whole writer with BackgroundWriter::instance().finishAll() just before the snapshot, rather than calling Autosave::finishWrites on a single document. Pending writes here may belong to more than one document, and only a full drain guarantees a stable baseline. The test should still pin that the open adds nothing unexpected to the autosave set. It now compares against a settled starting point.